The benchmark times the archive views (grid with totals, CSV export for a year) and compares them only against a plain SQL pivot over all rows. It never says how long it takes just to read the same rows out of SQLite, so there is no lower bound to judge our overhead against. Add a baseline for the time plain SQLite needs to read exactly the rows the views consume. Report it both with and without the index, and compare the CSV export and the counted first grid page against it. That shows how much of the cost is ours and how much is unavoidable I/O.

Right now `views(path, repeats)` points `Database` at a file, builds an `ArchiveManager`, and measures several calls with `measure`. Those calls include `getGridData_j` with a counted grid request and the year-long CSV generation. Each result is printed next to a plain-SQL comparison. For the CSV, that comparison is `plainAll`, a pivot over all rows. A pivot does extra work, so it is not the real floor. What's missing is the cost of merely stepping through the rows the views read, for parameters 1 through 10 between 2023-01-01 and 2023-12-31 23:59:59, ordered by dateTime.

The baseline has to read the way a reasonable plain-SQLite client would for each database. With the index, that means one statement per parameter with `idParameter = p`, so each one walks its own index range, run inside a single BEGIN/COMMIT on a connection from `openPlain`. Without the index, ten per-parameter scans would each read the whole table, which exaggerates the floor. So in that case I use one statement with `IN (1,...,10)` and the same date bounds and ordering, handed to the existing `stepPlain` helper. This means `views` needs to know which file it has. The simplest approach is an explicit `indexed` flag passed from `main`: `true` for `indexedPath` and `false` for `barePath`. Guessing from the file or probing the schema would be more fragile.

I have to make sure the per-row work isn't optimized away and is comparable. For each row I fetch the text dateTime, the double value and the int64 flag, and count the rows. The indexed loop uses the `parameters` constant for its bound, but the unindexed SQL hardcodes the ten ids. Those two agree only if `parameters` is 10, which still needs a look. I should check whether `stepPlain` returns the row count the same way, so both paths give comparable totals. It's probably worth comparing those counts against `minutes * parameters` once by hand.

In the output, I measure the floor first with the same `repeats` and print its median and range in the existing column format. Then I use `print` to compare both `generateCSVFile` and the counted first page of `getArchGridData` against it, keeping the existing pivot comparison alongside. The grid comparison is against a full-year read. That fits because counting the total does touch every row, even though only one page is returned.

To check the result: the floor should be below every view's median in both modes. The indexed and unindexed runs should report the same number of rows. If either of those fails, the baseline is reading something other than what the views read.